Splitting each table line into its tab-separated cells costs more than it should, because most cells are only a few bytes long. Loading large tables should be faster, and every line must still split into exactly the same fields and the same count.

Today `splitFields` calls `line.find('\t', start)` once per field, slices out the cell and moves past the tab. It stops after `format.fields` cells, or when no tab is left. Cells are usually tiny, so each field pays for a separate search call that finds its tab within a few bytes. I will walk the bytes once instead. At each tab I push the cell and stop as soon as the wanted count is reached. If the line runs out first, I push what remains after the last tab. The count returned and the `lastFieldAfterLastTab` fix-up, which rewrites the last field from `rfind`, stay as they are.

The results must match the current code exactly. An empty line still gives one empty field. A trailing tab still gives an empty final cell. Extra tabs beyond the wanted count are not split. A format with zero fields pushes nothing. A test should compare the two ways of splitting on these cases, and on a line with fewer tabs than needed, where the short count is reported.